Two problems with how outputs are written. First, when two runs write the same output name at once, the later run can lose its bytes. It opens the file at the name and waits for its lock. Meanwhile the other run renames its finished output over that name. The later run then writes into a file the name no longer leads to, and the earlier run's output stands. The later run's bytes should be what ends up at the name. Second, a new output in a folder with a default access list should get the same mode and access list the shell would give a file it creates there, whatever the umask.

Today the writer's Open stats the output's name. If a regular file is there, it calls HoldOld, which opens the file at the name and takes the lock. It then decides whether to rename a copy over the file or to write in place. Nothing checks that the locked file is still the one at the name once the lock is granted. Another run can finish in that window and rename its own output over the name. The old file is then unlinked, or at least detached from the name, and the waiting run writes into it. Its bytes are lost. This is a race between opening and locking, so simply taking the lock earlier does not close it.

The fix I want is to check after the lock. I will take the lock with flock, then fstat the descriptor. The file must still have links, and a no-follow fstatat of the name in the folder must give the same device and inode. If not, the lock answers ESTALE. HoldOld should then return an error code instead of a bool, so the caller can tell "stale, decide again" from a real failure. Open becomes a loop around a new per-attempt step that decides the way from what stands at the name now. A stale lock leaves the way undecided, so the next try looks at the name afresh. The retries are bounded by a try count. On the last try it fails with EWOULDBLOCK rather than spinning forever. Writing the whole spooled output moves out of the per-attempt step. It then happens once, after the loop, and only for the new-file and rename ways.

Edge cases: the name may vanish between tries. The existing branches cover that: it becomes a new file. The name may also turn into a link or a folder, which is refused as before. A file that another run's new name took stays an EEXIST failure. The non-blocking flock returning its own errno stays a plain failure.

For new names, the writer currently opens the beside file with NewFileMode(), probably a mode worked out from the umask. In a folder with a default access list the kernel ignores the umask and applies the list's mask, so a precomputed mode goes wrong there. Passing 0666, as the shell's O_CREAT does, lets the kernel apply either the umask or the default list. A replaced existing file keeps its own access as before.

The race test needs a way to pause a run right after it opens and locks at the name. I'll add a hold point there, driven by QX_HOLD_CREATION=output-lock:DIR. It marks the run as held in that folder and waits for a go file. The test first builds expected output from a different job. It starts that run held over an existing out.kvml, then runs the default job to completion over the same name, then releases the held run. Both must exit 0, out.kvml must equal the expected bytes, and no stray files may be left beside the outputs.

The access-list test gains new-name cases under umasks 022 and 077. Each compares the output's mode and access list with a file the shell creates in the same folder under the same umask, and requires that list to be non-empty. The existing-file case keeps checking 0660, no access list, and that another user cannot read it.